Every image loader repeats the same open-file/read/close and memory-buffer wrappers around its format reader, and they have drifted apart. Some guard against a null buffer and some do not. The duplication should go, and all loaders should treat null input and unopenable files the same way.

Today TiffLoadFromMemory returns null for a null data pointer and otherwise builds a ByteReader from memory and calls LoadTiff. TiffLoad returns null for a null path, opens the file with fopen in "rb" mode, returns null if that fails, runs LoadTiff over a ByteReader on the file, closes it and returns the image. PCX and TGA have the same wrappers but no null-data check in their FromMemory variants. The GIF code has its own private WithFile template. I want one shared file helper and one memory helper next to ByteReader, and every loader forwarding to them. Moving GIF's WithFile into the shared header generalizes what already exists instead of adding a second pattern.

For TIFF the behaviour should stay the same. A null path, a failed open and a null buffer all give null, and the file is closed once LoadTiff returns. LoadTiff can be passed directly as the callable. A test should check that a null path, a missing file and a null buffer each return null, and that valid data still decodes.